The print dialog's preview works out its own printable area and scale from the screen's DPI and a set of margins, apart from how the listing is really printed. It can therefore disagree with the printout, and it ties the preview to the screen's resolution. The preview should place the sheet of paper in its area, upright or lying, and nothing more. What appears on the sheet should follow from how the page actually prints.

Today layOutPreview does two jobs. It fits the sheet into the preview area: an upright sheet takes the area's height less a 28-pixel border, gets a proportional width and is centred. A lying sheet is fitted by width, placed 16 pixels from the left and centred vertically. It then derives a scale from page.height, the vertical screen DPI and the sheet's height in millimetres. From that scale and a Margins value it builds a printable rectangle, truncating each margin to whole pixels and clamping the width and height at zero. That second half is a separate model of the margins, computed per screen axis, and nothing makes it match what the printer receives. Printing settings now give the printed margins through pageMargins, and the drawing can probably come from the page renderer, so the preview's copy of the margin arithmetic should go.

I'll make layOutPreview take only the area size and the paper size and return a PageRect. The DPI arguments, the margins, PreviewLayout and its scale all go, and so does the DPI guard. A sheet with a width or height of zero or less still gives an empty rectangle. Every caller that read .page, .printable or .scale needs a look: it should use the rectangle directly and take margins and scaling from the real print path.

The tests should fix the geometry alone. A 210x297 sheet in a 300x400 area lands exactly at {18, 16, 263, 372}. A lying 297x210 sheet in 400x300 has left 16, width 372, height 372*210/297 and top centred. Zero paper dimensions give an empty PageRect.